The zip writer produces classic (non-ZIP64) archives. It needs to refuse inputs that those archives cannot represent instead of silently writing a corrupt file. There are two such inputs: a source file of 4 GiB or more, and an entry beyond the 65535 entries the end record can count. AddFile should reject each with a distinct limit error. The archive must stay usable and close cleanly, with no trace of the refused entry.

Classic zip stores sizes and offsets as 32-bit fields and the entry count in the end-of-central-directory record as 16 bits. If the writer simply truncates these values, a source just over 2^32 bytes or a 65536th entry wraps around, and the result looks valid but is broken. I want AddFile to check these bounds before it writes anything for the entry and return a new ZipErrLimit status. Checking afterwards and rolling back would be messier and could leave partial local headers in the output. The size check probably belongs where the source is opened and its size is known. The count check goes against the number of entries already recorded. Offset overflow from many mid-sized files probably needs the same kind of guard, and I need to look at that.

The test makes a sparse file of (1<<32)+10 bytes with resize_file so it costs no disk, and expects ZipErrLimit. It then adds exactly 65535 small entries, expects the next one to be refused, and checks that Close still succeeds. It reads back the 16-bit count at 12 bytes before the archive's end, which is probably the total-entries field of the end record, and expects 65535. It also checks that the first header is "e0", proving the refused huge file left nothing behind.